KTScale9Sprite has too many static factories: four `create` overloads, two `createWithSpriteFrame` and two `createWithSpriteFrameName`. Each one only forwards to an initialiser. The public surface should shrink to `create()`, which makes an empty sprite, and `create(capInsets, file)`. Sprites built from frames or frame names should be made empty and then initialised. Callers, tests and the demo should keep working, with fewer redundant entry points to maintain.

Each of these factories is a one-line wrapper around `make` with a lambda that calls the matching `initWith…` method: `initWithFile(file, rect, capInsets)`, `initWithFile(file)`, `initWithSpriteFrame`, or `initWithSpriteFrameName`, with or without insets. They add nothing that `create()` followed by the initialiser doesn't already give. I'll keep `create()`, which routes through `init()` into `initWithBatchNode(nullptr, KTRectZero, KTRectZero)`, and `create(capInsets, file)`. I'll drop the rest from both the header and the source. I'm not adding replacements. I'll note in the header that `create()` gives an empty sprite until an image arrives through `setSpriteFrame` or an initialiser.

One behaviour changes. The wrappers returned null when init failed, but the two-step form returns a sprite and leaves the caller to check the bool. Callers have to move to that. The demo panel in `DrawDemoNode::secondScene` changes from an `if` on the pointer to an `if` on `initWithSpriteFrame`. Tests that used `create(file)` switch to `create(KTRectZero, file)`. I'm assuming a zero inset still cuts the image into thirds, and `DefaultInsetsCutTheImageInThirds` pins that. The frame-name tests must check that `initWithSpriteFrameName("missing.png")` returns false, and that rotated and plain sheet frames still slice correctly. Other users of the removed names elsewhere in the project probably exist and still need a look.